Float ndarray input is always copied before use, even though frames are already read where they lie. For large matrices this costs time and memory. Aligned float arrays should be read in place, and array results should not go through an extra private copy. If the input changes during the read, the call should fail with a clear error instead of returning mixed data.

Today `arr_to_out` treats a non-null `held` as meaning the input was a borrowed frame. Whenever `held` is set and output is not a table, it makes `owned_copy` (row-major), then recurses with no held arrays. Since the adapter now borrows aligned, non-empty float ndarrays through `borrow_float_matrix`, that path would copy every borrowed array again, which defeats the borrow. For the array form I want to read straight from the held memory, checking `held->unchanged()` just before the read. For plain floats that check sits right before `new_float_array`. For the labelled form it has to go inside `decode_array`, after `PyArray_SimpleNew`, because allocation may run Python code. From that point no Python code runs until every cell is read. The failure message is `kArrayChanged`.

`owned_copy` stays, probably for `table_result`. I am making it column-major, the layout the frame read uses, and filling it column by column through a moving pointer. Edge cases are empty arrays, misaligned arrays and strides that are not multiples of a double. Those fall back to `copy_float_matrix`, so they never reach a borrowed read. Tests should check identical results for C-ordered, Fortran-ordered and strided-view inputs, in both array and decoded forms, and that table output still matches.